The argument list of the summary `printf` in `measure` has one continuation line that runs past the project's line-length limit. It should be rewrapped to fit and line up with the format string, so the file passes the formatter cleanly. The printed output must stay exactly the same.

The summary `printf` in `measure` reports the step count, the label (either "SequencerDelay" or "TestSpeed", depending on `device`), the speed, the mean period, p99, max (`percentile(periods, 100)`) and drift. The first continuation line packs `int(periods.size())`, the label, `speed`, `mean(periods)` and `percentile(periods, 99)` together, which makes it noticeably longer than the lines around it. That probably breaks the column limit the formatter enforces. The only change I need is to end that line after `mean(periods)` and move both `percentile` calls onto the next line next to `drift`.

I keep the argument order and the format string exactly as they are, because the specifiers have to match the arguments in sequence. I also leave the label ternary alone, even though pulling it into a local variable would shorten the line. This is purely a formatting fix and should not change any logic. No test can observe the difference. The thing to confirm is that the printed text stays byte-identical and that the formatter reports no further diff on this call.